A hexadecimal WEP key can still hold letters that are not hex digits. This happens when the key is typed as ASCII and its type is then switched to hexadecimal. An ASCII WEP key can also hold accented or control bytes, and those are accepted. No access point would derive a matching key from such text. The key dialog and the command-line options should both reject these keys with one clear message about characters.

Right now the command-line path in ApplyKeyOptions checks characters on its own. After it sets each key's type and text, it runs VerifyWEPKey on the field from kWepFields. If a hex key of at most 26 characters comes back shorter, it returns a message that names the first bad character. That check copies the window's live filter, and it covers hex keys only. ASCII keys with non-printable bytes pass. In the dialog, the filter runs only while typing, so text entered under one type survives a switch to the other. The confirm step's WepKeyViolation checks only lengths.

I am moving the character rule into WepKeyViolation, after the length rule, so the confirm step catches it for both paths with the window's own wording. Hex keys must be all hex digits. ASCII keys must be printable ASCII, and I will share that predicate with the passphrase check. Once that is in place, ApplyKeyOptions just stores the keys as given, and the kWepFields table and the ad-hoc message are no longer needed. The command-line error text probably changes, so any tests on it need a look. In the dialog, a change of key type should also refilter the existing text as if it were typed again, and that refilter beeps when it drops characters. Tests should cover a hex key of letters, an ASCII key with a UTF-8 letter, an ASCII key with a control byte in slot 4, and the dialog's switch from ASCII to hex that drops letters and beeps.